The database wrapper class is still called DBTools, and related classes carry names like KestEasyPrefs and XmlReaderClass. These names say little about what the classes do. The classes should get descriptive names, and every test and benchmark, including this responsiveness benchmark, should keep building under the new names.

This benchmark includes "DBTools.h" and builds a DBTools on the main thread. It opens "Vantelo.sqlite" through InitializeDB, then hands the database to DatedRates, whose main-thread silence it measures. The rename gives the class the plain name Database with a matching header. So the include and the local's type have to follow, or the file stops compiling. Keeping a typedef alias for DBTools would avoid touching callers, but it leaves two names for the same thing. I would rather update every use site.

A clash follows from the new name. The history benchmark defines its own struct Database as a fixture, which would collide with the class, so that fixture needs a different name. The UI context and rates benchmark swap the preferences and feed-reader names alongside this change. Behaviour does not change: the constructor arguments and the InitializeDB call stay the same. What matters is that the whole test and benchmark set builds and gives the same results as before.